The Factory Adjust dialog's "Read" copies the factory block read from the radio straight into the open image. It does this outside the editor's undo history. A successful factory read should count as one undoable step, like other edits, so that Undo can take it back.

Today, when a read in FactoryAdjustDialog finishes with an ok result, OnFinished joins the worker and writes the bytes from kFactoryBlockStart to kFactoryBlockEnd of the worker's image into image_. It then hands the image to keepRead. Nothing records that write. Elsewhere, edits such as cell commits, band changes and the PMR channel dialog are being wrapped in RunStep with a StepRunner, so they land in the history. I give the dialog a public runStep member, set it the same way as showMessage and keepRead, and wrap only the image_.Write in RunStep under kReadStepName. A failed read or a Write direction then creates no step.

I keep keepRead outside the step because it only takes backups and does not change the image. If runStep is left empty, RunStep probably just runs the body, so the behaviour stays as before. The caller in the main window needs to set runStep from EditorSteps(). A test should check two things: a successful factory read yields exactly one named step that Undo reverts, and a failed read adds none.